When a route or neighbour message from rtnetlink is parsed, an attribute that runs a few bytes past the message's stated length, into the padding up to the next whole word, is still accepted and read. Attributes should only be read when they lie wholly within the message, so malformed messages are not read beyond their own bytes.

Right now entryOf in the route parser passes readAttribute straight to mnl_attr_parse, with the Attributes struct behind a void pointer. The neighbour parser has its own readAttribute for NDA_DST that works the same way. libmnl bounds the attribute walk by nlmsg_len rounded up to whole words. An attribute whose end falls in that padding is handed over as if it were valid, even though some of its payload bytes lie past the message. Fixing this in each callback would mean two copies of the same end-of-message check. Instead I'll add one helper, readNetlinkAttributes, next to readNetlinkDatagram. It stops the walk at the first attribute whose end passes the message's end and hands each attribute that fits to a std::function. That also lets readAttribute drop its opaque cast and its MNL_CB_OK return. It becomes a plain void function taking Attributes*. The neighbour parser can fold its callback into a lambda.

The edge case is an attribute that ends exactly at nlmsg_len. It must still be read, so the check compares with strictly greater. The header needs a forward declaration of nlattr. A test should build a message whose address attribute ends one byte past a 35-byte message and expect no entry.